When the console build draws its progress bar on a terminal, it uses the GUI window's timing. A bar stays hidden for two seconds, redraws only once a second, and pauses at the end. The terminal should show its bar after half a second, redraw more often and skip the end pause, while the window keeps its current behaviour.

Today the progress code takes all its timing from fixed constants: kQuietMs at 2000, kAlwaysShowMs at 3000, kRepaintMs at 1000 and kEndPauseMs at 150. TimeToShow, the repaint check in StepProgress and the sleep in Close all read them directly. The display and the clock can already be swapped through SetProgressDisplay and SetProgressClock, but the timing cannot. So the terminal bar in RunConsole inherits the window's numbers, even though they only make sense for a window.

I will follow the existing pattern. The four values go into a struct, a global pointer defaults to the window timing, and a setter treats null as a return to the default, just as the other two setters do. The console then installs 500/500/200/0 next to its display. Because alwaysShowMs equals quietMs there, the two-thirds rule never holds a bar back. The test fixture has to reset the timing in teardown. A new test should pin down that nothing shows at 499 ms, even when nearly done, that the bar appears at 500 ms, and that ending the bar does not advance the clock.